Sorting the search results by clicking a column header seems to disturb the list. The sort arrow can change the header's height, which shifts the result rows. This happens when the arrow appears and again when a later answer clears it. Some header captions may also be cut off in their column width. Nothing in the search tests catches either problem. The header should keep its height and the rows should stay where they are, and every caption in the results and playlist headers should show in full. The search tests also need a shared way to run a search that tells a real answer apart from a failure, instead of each test file carrying its own copy.

Right now the search test carries its own helpers. `search` scripts a reply for `/engine/finder.php`, types the phrase, clicks `btn_find` and waits up to 5000 ms on a `QSignalSpy` for `THTTPGet::OnDoneString`. `rowsOf` wraps row strings in the finder envelope and converts them to cp1250. `initTestCase` sets up the fixture by hand: it checks the temp dir, listens on the built-in service, calls setUp, reset and start, then waits for the window to become active. `init` clears boxes, scripts and requests one by one. Several tests repeat the scripting-plus-spy steps themselves, and their timeouts differ: 5000 ms in some, 15000 ms in `enterOnTheButtonSearches`. The failure test builds its own spy on `OnError`.

The weak point is that `search` only watches for success. If the client reports an error, the test sits until the timeout and fails with a bare wait failure, not with the real outcome. I want one call that runs a search and returns how the transfer ended, so every call site can compare against `TransferEnd::Answer` or `TransferEnd::Failure`. That lives on `ClientRun`, as `searchRows`, `search` (with or without a body), `scriptSearch` and `finderAnswer`, with a `TransferWatch` for the tests that drive the keyboard themselves. The wait then uses a single `ClientRun::WaitMs`. Fixture setup becomes `run.setUp()` returning a bool and `startActive()` returning null if the window never activates, and the per-test reset becomes `clearRecords()`. Other test files can then drop their copies. The updater test's local `readAll` goes the same way, into a shared `ReadAll`. These helpers have to exist in the shared test support before this file compiles, so that is the other place that changes.

For the sort-mark problem, calling `list_mp3ColumnClick` directly would skip the path a real click takes through the header. So the new test clicks the rating section (column 5) through the window at its viewport centre. It waits for `headerImage(5)` to become 1 and checks that the values sort to "1", "2". Before the click it records the header height, the viewport's position mapped to the form, and the first row's visual rect. It also checks that `sizeHint().height()` already equals the real height, because a hint that grows only when a mark is present is the likely cause. After the click it calls `processEvents` so layout settles, then compares all of these again. Then it runs a second search whose answer takes the mark away, checks `headerImage(5)` is -1, and compares the height and row position once more. That covers the case where the arrow disappears, not only where it appears.

For cut captions, a separate test asks a text-fit helper, `CutHeaderTexts`, which captions on the `list_mp3` and `list_play` headers do not fit their section width in the header's own font. It fails listing them, one per line. The font has to be the one the header draws with, or the check would pass or fail for the wrong reason.

I'll also split the combined `!Pehrt2 && !Sthnout2` check into two `QVERIFY` calls, so a failure names the action that is wrong.

The existing checks stay as they are: the encoded find target, the result label, the column order after an empty answer, and the older stalled search being silenced by the newer one. Only the way the answer is awaited changes, plus the new checks on the header's height, the row position and the caption widths.